Several files that people write by hand or export from tools are misread when anchoring values. A record of twelve numbers followed by a label such as "R -2 hard" takes the -2 as a thirteenth number, the weight. Comma-separated files with decimal commas in quotes (3,"1,5") do not read 1,5 as one number. A first column headed "idx", "index" or "row" is not treated as a row number. R-style step files headed "cat" and "step" are not recognized as category and value. All four should read correctly, because these files come from common tools and hand editing.

In numbers_from, a label field after the first number is skipped with continue. So in "…0 .5 R -2 hard" the R is passed over and -2 is read as the next number, which becomes the weight. I want a label to end the numbers once at least one number has been read. A label before the first number ("3 Ann 1.5") is still passed over. A digit-bearing unquoted label there is now always named and no longer exempted when a number follows. That tightens "4 I04 1.5", and I need to check that no existing shape relied on the old exemption. The test "12 numbers and a label" should give measure 1→0.5 and weight 1→0.5, not -2.

Decimal commas are converted in row_fields only when the separator is a blank. In a comma file, "1,5" in quotes cannot be two fields, so I extend the conversion to quoted fields and set decimal_commas. In numbers_from, a quoted field that parses as a decimal-comma number is taken directly, before the label check, and marks the row as decimal_comma. Converting the quoted field ahead of the comma-pair logic avoids weakening the heuristics for unquoted pairs. The test reads "Item,Wert" over quoted values as 3→1.5 and 5→0.25, with the commas flag expected.

In hand_names, only an empty first name counts as an unnamed row-number column. Tools such as pandas write "idx" or "index" there, and the column then competes as a name. Names like INDEX, IDX and ROW should count as a row number too. The test is "idx,entry,measure" over "0,3,1.5".

For step files, the roles list STEP among the category names. In R output, "step" usually names the value, so "cat","step" headers are misread. I should accept CAT for the category and move STEP to the value names, for both Step and ItemStep. The test writes R's empty first header, "cat" and "step", and expects steps 2→-1.2 and 3→0.1, next to the existing semicolon file. The existing messages about anchored steps and decimal commas should still appear.